The C++ sources follow no single layout. Trailing doc comments in this header are padded with two spaces, and short template declarations sit on one line with the function. Elsewhere, long calls and lambdas run past the usual width, and one-line function bodies and switch cases are styled in several different ways. I want the whole project in one consistent, mechanically enforceable style, so reviews stop carrying whitespace noise and contributors stop arguing over layout. Behaviour must not change.

In this header, the trailing `///<` comments on the AddInCommand enumerators and the AddInCommandInfo fields are aligned with two spaces of padding. The private `runTool` declaration in the window class puts `template <typename Fn>` on the same line as the function. Other translation units have the same kind of drift: over-long lines for `connect` calls and for the `runTool` lambdas, menu click handlers written as one-liners, a constructor whose empty body spans two lines, and a `ViewLog` case spread over three lines while similar code is compact. Nothing is wrong functionally. The problem is that each hand edit picks its own style.

Instead of fixing these by hand, I'll settle on one formatter configuration and run it over every source and header. The rules are: trailing comments aligned with a single space, template headers always on their own line, empty bodies as `{}`, short case labels kept on one line, and a fixed column limit with consistent wrapping. Doing the whole tree at once keeps the churn to a single reformat rather than a trickle of mixed changes. The edge case to watch is string literals. Adjacent literals such as the usage text may be re-wrapped, but their contents must stay byte-identical. Table rows in the command list only move line breaks. Verification is that the project builds and its tests behave as before, and that a dry run of the formatter reports no changes, which a CI check could probably enforce.